The renderer keeps every live stream whole in memory until the client finishes sending. A stream may hold up to the per-stream bound (2 GiB by default), and all streams together up to 4 GiB. All the scene keeps from a stream is the names of its models, so this memory is wasted.

Two other problems remain. A live link that goes silent keeps its place forever. The dump of a refused or broken stream stays on disk.

Wanted:
- Memory follows what a stream's models need, not the stream's size.
- A silent live link is closed after a time set with RendererLinkIdleSeconds.
- Only streams taken whole leave a dump.

Today a live connection reads straight into a ByteBuffer: a list of malloc'd blocks that grows by doubling up to max_stream_bytes. allocate_block asks for huge pages on 2 MiB multiples, and trim_heap calls malloc_trim when the storage goes back. room() charges the buffer's capacity against max_buffered_bytes. Only in finish, after the stream ends, whole or broken, does the code walk the blocks and feed them to StreamModels in pieces before scene.keep. The dump is written as bytes arrive and is closed, but never removed, by finish and refuse alike. drop_late skips live connections entirely, so a client that sends OK-worthy request and then nothing holds one of the 32 places indefinitely.

The root cause is that the stream is stored when only its model names matter. The code already hints at the way out: finish feeds the reader in piece-sized chunks, so StreamModels can evidently take a stream in pieces. Refining the buffer further, with better allocation or less copying, would still tie memory to stream size. So I want each connection to own one piece-sized std::vector<char> and feed StreamModels as bytes come. The ByteBuffer, the huge-page allocation and the heap trimming, with their includes, can then go.

StreamModels has to cap what it holds and say whether the names still fit. I expect a feed that takes a bound and returns false past it, plus a held() count; that interface still needs a look, or an extension, next to it. It probably relies on the scanner that is being pulled out of StreamReader, so both read the lexical structure alike.

Accounting then becomes holds = piece size plus held names, kept in buffered. At the live request I reserve min(piece_bytes, max_stream_bytes) against max_buffered_bytes, as the old check did with the first piece. The names of one stream may take half the stream bound, but never less than a piece, and never more than the shared room left. A stream at its bound thus keeps the renderer within one and a half times it. Because the piece was admitted only when it fit, the shared remainder cannot underflow. The refusal text says which bound was hit. The byte bound itself becomes a plain counter checked before each take, as n > max_stream_bytes - received.

Since bytes are now parsed on receipt, a round of reading costs more. I will cut serve's rounds from 64 to 8 so one stream cannot starve the others. Models count only when the stream ends whole: finish keeps c.models.finish() before sending KEPT, so KEPT now also means the models are in the scene. finish on a connection that was never live just drops it. For silence, each take moves the deadline forward by link_idle_seconds, 60 by default and read from RendererLinkIdleSeconds when positive. drop_late refuses an overdue live link with a message naming the seconds, rather than dropping it quietly. close_dump(c, keep) removes the dump file when the stream is refused, broken, or silent, which needs the path stored on the connection. give_back swaps the piece away and resets the models. I also rename the local take in request to take_line so it does not clash with the new take.

Tests should cover several things:
- Model detection, fed whole and in tiny pieces, agrees with scenefile::read over tricky inputs like quotes, arrays, comments and #modify.
- A large stream of few models keeps peak resident memory (VmHWM) far below the stream's size.
- A silent link gets the dropped line after the configured seconds.
- A refused stream leaves no dump.
- A stream with too many or too long names is refused with the names message.